Two problems come up when converting trimmed video clips. First, a trim's length gets rounded to whole seconds when the convert command is built. A 5.5 s trim becomes 6 s, and a 0.5 s trim can become "-t 0". The length should keep the tenth of a second that the time fields hold. Second, a row whose output name is empty or only blanks produces a hidden file such as ".mp4", and every such row shares it. Each row should fall back to a name taken from its input file.

Right now ItemCommand passes the clip length as a duration only when ClipLengthSec differs from LengthSec. It formats that duration by rounding ClipLengthSec to a qint64 with std::nearbyint. The start time goes through as the original StartTime text, tenths included, so only the duration loses precision. The tests pin that rounding down: 30.5 becomes 30 and 31.5 becomes 32. The fix is to format to one decimal, rounding seconds times ten before dividing. That strips float noise from subtraction such as 7.5 − 2, and it drops a trailing ".0" so whole lengths still print as "50". I keep one tenth rather than printing the raw double, because the time texts carry no finer precision.

OutputPathFor builds the path from item.OutputName with no check. An empty or whitespace-only name yields folder plus extension, and the rename branch then appends "_N" to that empty base. I fall back to TaskListModel::OutputNameOf(item.InputFile) when the trimmed name is empty, and I use that name for both the plain path and the renamed base. The row-storing code where OutputName is split from the typed name should also apply the same fallback, so the model never holds a blank name. The check in OutputPathFor still covers items that never went through that path.

The tests need updating. The rounding-to-even rows give way to cases that keep the tenth: 2 to 7.5 gives "-t 5.5", a half second gives "-t 0.5", and 31.5 stays 31.5. The full-command test should now expect "-t 2.5". A test for a blank output name is probably worth adding too.